Three of our benchmark programs (a frame/start-up benchmark, a sprite benchmark and a PNG decode benchmark) each carry their own copy of a console reporter. The reporter keeps the best time of each benchmark over its repetitions and prints ratios after the normal report. The copies differ only in whether they use real or CPU time and whether they also record a per-frame counter, so any fix has to be made three times. I want one shared best-of-repetitions reporter that all three programs use, with the printed figures and ratios unchanged.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or are not RT_Iteration, keys each run by run_name.function_name, and keeps the smallest GetAdjustedRealTime per name. It also reads a "draws/frame" counter into a second map. It then hands the runs to the base class so the console output is still printed. Its Print method looks up bare_frame, pack_list_frame, play_frame, game_start and bare_start, and prints times, draw calls, ratios against the bare frame and the start-up comparison. The sprite benchmark has a near-identical class that prints engine against hand_loop. The PNG benchmark has another one, but it keeps GetAdjustedCPUTime and looks names up as "engine/" or "libpng/" plus the file name.

The collection logic is the same in all three. Only two things differ: which time to take, and whether a named counter is wanted. So I am moving that logic into a shared header, BestOfReporter.h. The class takes a time kind (REAL_TIME or CPU_TIME) and an optional counter name in its constructor. It exposes Best(name) and Counter(name), and both return 0 for a name it never saw. The reporting and formatting stay in each program as free functions: PrintFigures here, PrintRatio and PrintRatios elsewhere. These functions are specific to each benchmark's goals, and they only need read access to the reporter. I considered keeping a subclass per program that overrides a print hook. But that keeps the inheritance for no gain, because the printers need nothing beyond the two lookups.

Returning 0 for a missing name lets the printers keep their existing "t <= 0, skip" guards. The sprite printer now returns early if either time is not positive. The PNG printer skips a file if either time is not positive. Before, each only checked the divisor. Because a missing entry now reads as 0, they also skip when a benchmark is absent. In practice that is the case where a filter excluded one of the pair. Best must accept both string literals and std::string, since the PNG names are built at run time.

One detail needs care. The old reporter here overwrote the draw count on every repetition, so it reported the last run's counter rather than the best run's. In the shared class I would rather record the counter alongside the best time, so the pair printed together comes from the same run. Draw calls per frame should be steady across repetitions, so this should not visibly change the output, but it is the more honest pairing. The benchmarks still pick their own units and repetitions, and with this refactor each main passes the time kind that matches what its old reporter read. Once the classes go, I should check whether the std::map and std::vector includes in each file are still needed.

The header has to be reachable from all three benchmark targets. The build files probably need an include path or a small interface library for it; that still needs a look.

A test should feed the reporter a synthetic set of runs. It should check that the minimum over repetitions wins, that errored and aggregate runs are ignored, and that CPU_TIME and REAL_TIME read the matching field. It should also check that an unknown name returns 0, that Counter returns the value from the run that set the best time, and that ConsoleReporter output is still produced.